When the spread of a spectrum is far too wide against eta, the single-precision transform rescales it by a power of two. That rescaling can push the smallest nonzero values into subnormal floats. Those values lose digits, the differences between nearby values change, and the results come out wrong. Rescaling should never alter any value or difference, while eta still fits the kernel's arithmetic.

Today `native_transform` takes `std::max(0, units::exponent(x, eta, kSingleRange))`. That only stops k from going negative; nothing bounds it from above. When the spread cannot fit beside eta, `choose` returns `lo - range.lowest`, which puts eta at 2^-56. That k can be large, and `units::divided` then turns small nonzero spectrum values into subnormals. Their digits go, so distances between close values no longer match the caller's. The comment's promise that no part of a result gets smaller is then not enough.

The shared units code is gaining a `floor` in `Range` and a `keeping_every_value` helper. Too-wide spreads now get `min(hi - highest, lo - floor)`, putting the spread at the top unless eta would drop below the floor. The helper caps k at the headroom of the smallest nonzero value, and returns 0 for k <= 0, as the old max did. All-zero input keeps k. A bound tied to eta alone cannot see the data, so the cap has to be per spectrum. I set the floor to -60, which is probably about as low as float allows, since eta squared near 2^-120 is still normal. I also reword the comment. A test should mix a tiny nonzero value with a huge spread and small eta, and compare against a double-precision reference.